The "Print Report..." command reports each step ("Reading from database...", "Generating tables...", "Preparing report...", "Ready.") through a status-panel callback. That callback has to be passed into the constructor, so every owner must wire it at creation time. The command should instead announce its steps the way other Qt-side components do, so that owners and tests can subscribe to them.

Today FreeIPReportCommand takes a StatusPanel, a std::function<void(const QString&)>, as its last constructor argument. It stores it in status_ and calls it before each step of run(): once on entry, again on the early return when findRunNo_ finds no run, before each of BuildReportTables and WriteFreeIPReport, and after WriteFreeIPReport. SchedulesPanel is moving the same way, dropping its PanelSetter for an emitted scheduleText. I want the report command to match, so I'll make it a QObject with Q_OBJECT and a statusText signal, and replace the StatusPanel parameter with an optional QObject* parent. The header also has to include QObject, and the StatusPanel alias can go. Keeping the callback would have been less churn, but a signal lets more than one listener attach and fits the parent-owned object model the main window probably already uses.

Emission order and text stay exactly as they are, including "Ready." on the no-match path after the message box returns. The header comment should carry the note that the panel paints at once because the command does not yield; that has to stay true for whatever slot the main window connects, which still needs a look. Callers must now connect to statusText. The test rig drops its lambda argument and connects in CommandRig's constructor, so its checks on the status sequence should still pin down every step, including the no-match case.